Terminal-side file names are accepted even when they contain "/" or "\", and "¥" becomes a backslash (0x5C) in CP932, so a name like "¥100.txt" turns into a path on the terminal. Such names should be refused. Legitimate double-byte names whose trail byte happens to be 0x5C, such as "ソ", must still be accepted.

Today validTermName encodes the name to CP932 through sjis::encode. It rejects a missing or empty encoding, or one longer than 12 bytes. Its only per-byte check is for control characters below 0x20. A "/" or "\" passes, and so does "¥", because its single-byte CP932 form is 0x5C. The terminal would then read the name as a path. A plain byte scan for 0x5C is not enough either, because in CP932 a double-byte character can carry 0x5C as its trail byte ("ソ" is 83 5C). Rejecting every 0x5C would wrongly turn such names away.

So I walk the bytes with an index. When sjis::isLeadByte says a byte is a lead byte, I skip the byte after it. Only single-byte positions are checked against control characters, backslash and slash. The extension rule based on lastIndexOf('.') stays as it is.

The tests should pin down rejection for a source file named "¥100.txt", and for terminal names containing "¥", "\\" and "/". They should also show that "ソソ.EX3" is accepted and sent unchanged. Master names probably need the same rule, so mastername::isValid is worth a look.